The manufacturer and device drop-downs in the main window list their entries exactly as the core logic names them, in its raw text. Users should see those names in their own language or in a friendlier form. The other choice boxes must keep working unchanged.

Today ChoiceCombo::itemsChanged clears the box and adds every ChoiceList item with QString::fromStdString(item.text). The shared logic's internal string therefore goes straight to the screen, with no point where Qt can translate or reword it. I want each combo to be able to carry an optional conversion for display. It belongs at construction, as a plain function pointer QString(*)(const std::string&) defaulting to none, so MainWindow can hand ShownDeviceName to the manufacturer and device boxes and nothing to the rest. The display text must not be fed back into the ChoiceList. Selection goes by index, so the list model keeps its own strings.

With a null pointer the current fromStdString path has to stay. The header needs the extra parameter with a nullptr default, plus the stored member. A test should check that a combo built with a mapping shows the mapped text and keeps currentIndex equal to list.itemIndex(). A combo built without one should show the raw text.